The near-neighbour rows handed to the leading-vector routine no longer have to be in site order: row i may now hold some other site, with the mapping kept alongside the rows. The routine still reads and writes its working blocks as if row i were site i, so the start it draws and the vectors it returns come out in row order, not site order. The outcome should not depend on how the rows are arranged. Also, the block width should suit the wider vector kernels so they run at full width instead of falling back to scalar tails.

Today `leading` fills `s.b0` with `drawsigned` draws in storage order, so row i gets the i-th group of p draws. It then copies column `from` of x straight into `vec` by row index, and scatters `vec` back into `y` the same way before the final product. That was fine while row i was site i. Now `nearrows` carries `r.site`, the site held by each row. The stored layout is in rows, but the caller expects vectors indexed by site, and the start should give each site the same draws however the rows are ordered.

I will build `rowof`, the inverse of `r.site`, falling back to the identity when `r.site` is empty so that unpermuted rows behave as before. Then I draw site by site, writing site i's p values into row `rowof[i]`. This keeps the random start tied to sites rather than to storage order. Wherever I move between site-indexed and row-indexed data I go through `rowof`: extracting `v[i]` from x, and filling y for the closing product. The loop over `rr` and anything after it that reads `gy` by row still needs a look to see whether it should index through `rowof` too. Permuting the working blocks themselves would cost a copy each iteration. Keeping them in row order and translating only at the edges is cheaper.

`blockfor` rounds `k + extra` up to a multiple of 8, the widest vector width, so the apply and gram kernels cover whole vectors. It still caps at n - 1, so for small n the width may not be a multiple of 8. The kernels' scalar tails handle that. A test should check that each site appears once in `r.site`. It should check that the product matches the dense centred matrix indexed through sites. It should also check that every vector path gives the baseline's bits at several widths.